The HTML-escaping helpers in the shared library also carry a pass-through, `shared::withCharacterReferences`, which only calls the code page 932 function. Callers writing Shift-JIS pages, lists and files reach code-page work through an HTML header. Callers should use the code page 932 function directly, and its tests should sit with the code page tests.

Right now `shared::withCharacterReferences` is declared in the HtmlEscape header next to `escapeHtmlKeepingQuotes` and `escapeHtmlWithQuotes`. Its body just returns `platform::cp932::withCharacterReferences(text)`. So it does no HTML escaping of its own. Because it lives there, sorted logs, merged claim pages, abstracts, family and owner reports, clipboard pages, the writer's retry after a "?" and print-job lists all reach a code-page function through HtmlEscape.h. I will drop the wrapper and call `platform::cp932::withCharacterReferences` at each site. Files that included HtmlEscape.h only for the wrapper lose that include. Files that still escape HTML keep it, and every caller needs Cp932.h, which some probably already include. Keeping the wrapper as a convenience would leave two names for one behaviour.

The test `HtmlEscape.CharacterReferencesForWhatTheCodePageLacks` moves out of this file with its calls on the code page 932 function and becomes `Cp932.CharacterReferencesForWhatTheCodePageLacks`. It still pins down the key cases. "ä", "®", "⁂" and the emoji become numeric references. The dash and "‰" stay because the Windows code page has them. Markup and Japanese text pass through, the empty string stays empty, and text the code page holds whole is shared rather than copied. Nothing else in this file changes.